When a grid shows a large result, for example 100,000 rows, only the first screen or so is read at first. Once the row count is known, the vertical scroll bar should cover every row. Going to the end should then really reach the last row: Ctrl+End, or dragging the thumb to the bottom and letting go, reads rows up to the end and shows the final one. Ctrl+End should also move the data source's current record there. Without this, the end of a large result cannot be reached the way users expect.

The grid already reads results in stages. With the same 100,000-row table, the result model reports the counted size from rowCount while fetchedRows stays under 1000 after the first screen, and approxCount gives the count. What is missing is a check that the two ways of reaching the end actually work against that counted size. One is the keyboard, Ctrl+End. The other is the thumb released at the bottom. Both should read rows until the model has all 100,000 and the last visible line is "riga 100000".

The thumb needs care. If every value change during a drag started a read, dragging across the bar would pull in the whole result on the way down. So while the slider is held down, nothing new should be read, and the read should happen only when it is released at the bottom. Ctrl+End is different: it is a move of the current cell. It should take the grid to the true last row, not the last fetched one, and the source's recordset should follow, so its ID field reads 100000.

I am writing one data-driven test with a row for each path. It checks that the counted size and a small fetch are in place first. It waits with QTRY_VERIFY for the scroll bar maximum to exceed 100000 minus visibleRows minus 2, because the range probably settles only after layout. For the drag, it checks that fetchedRows is still under 1000 while the slider is down and reaches 100,000 after release. It reads the last cell through automationState and drives the vertical scroll bar, so the test file needs QJsonArray and QScrollBar.